The texture insertion and copy-finding code keeps reading the catalogue's offset and size texts again each time it needs a number. Every lookup of the next entry or of a texture's room also rescans and reparses the whole offset list. With large archives and many candidate copies this repeats the same work many times. It also leaves each place free to interpret a text slightly differently. I want these numbers read once, when the catalogue loads, and used the same way everywhere in this code. What gets inserted, refused or recorded in the journal must stay exactly as it is today.

Today this file treats the catalogue as parallel lists of strings. RepeatedEntries, StillIdentical, AddCopyRanges and InsertPvrTextureWithCopies each call HexOrZero on catalogue.offsets[row] whenever they need an offset. The length comes from DecimalOrZero on catalogue.sizes. The next entry comes from NextEntryOffset(catalogue.offsets, entry), which walks and parses every offset text. InsertPvrTextureWithCopies does that walk twice for the same row. It then calls RoomBytes once per copy, and each call walks the list again. IdenticalCopiesOf compares pixelFormats, dataFormats, widths and heights as strings, indexing the row's lists again on every loop pass.

The cause is that the catalogue carries no parsed form of its entries. The fix is to use the per-entry values the catalogue now builds at load time. catalogue.Values(row), or catalogue.values[i] in index loops, gives the offset, dataBytes, the next offset, the room and the format and size fields. DataOffset() gives where a copy's data begins. The next offset and the room are worked out once per entry. Lookups become plain reads instead of linear scans with parsing.

One option is to keep the string lists here and simply cache the sorted offsets locally, as EntryReader used to. That would leave two readings of the same texts in different files, and their rules could drift. Reading once, in one place, keeps everything consistent. The load-time tests tie the values to the old rules: dataBytes must equal DecimalOrZero(sizes[i]) and offset must equal HexOrZero(offsets[i]). That is why I trust the swap not to change behaviour. The two early returns into plain insertion now pass the row rather than the offset and size texts. That needs an InsertPvrTexture overload taking the row, which the insertion file probably gains alongside this. OverwriteMessage still names the next entry by its original text, so refusal messages keep reading the same.

Edge cases need care. A damaged offset such as "zz" must still read as 0, so RepeatedEntries still marks it as repeated when an entry really sits at 0 before it. A size with a fraction, or one past 32 bits, must still yield zero data bytes. For the last entry, next must stay empty and the room must run to archiveSize, clamped at zero. Rows sharing an offset must share a next value, as they did when the value was derived from the parsed offset.

In IdenticalCopiesOf, comparing numbers instead of texts could in principle accept a pair whose texts are spelled differently but read the same. The lists are probably written in one form, so I expect the same rows, but that still needs a look. The copies loop in InsertPvrTextureWithCopies keeps adding 32 to copyEntry by hand. I leave that alone, although it could use DataOffset() too.

Tests should check three things. IdenticalCopiesOf returns the same rows as before for a small archive with copies. InsertPvrTextureWithCopies writes the same journal ranges when a texture overruns into the next room, both when the overlap matches and when it is refused. RepeatedEntries flags a damaged offset next to a real entry at 0.